The spell code works out the box of squares around a point in two places: teleporting a creature and hitting a group with an area spell. Each place builds the four clamped bounds by hand. It also reads the summon name of a spell with its own trim-and-lower-case steps and its own "empty or none" test, and other files now share helpers for that. I want one shared piece for the box. The summon-name handling should use the common helpers. The aim is that the overflow-safe bounds and the name rules live in one place and cannot drift apart, with no change in behaviour.

Today Teleport and Cast_On_Group each compute x_lo, x_hi, y_lo and y_hi by hand. They widen the centre to int64_t, subtract and add the radius, and clamp to 1 and to Map_Width or Map_Height. The two copies are the same four lines, and they matter because the 64-bit widening is what stops a large radius from overflowing. Teleport gets its radius as an int32_t. Cast_On_Group gets it as an int64_t from spell.Area_Radius(level). Both return early on a negative radius before the bounds are built.

I want a small struct holding the four bounds and a function Box_Around(x, y, radius) that takes int64_t arguments and returns them already clamped. Both loops then iterate box.X_Lo to box.X_Hi and box.Y_Lo to box.Y_Hi. I'll put it near Creature_At in the anonymous-namespace part of the file, with a comment saying that the 64-bit bounds absorb any 32-bit radius. I prefer a struct over a function that takes a callback per square. Teleport walks the box twice, once to count free squares and once to pick one, and it still needs the plain loops for that. A struct keeps both loops readable and changes only where the numbers come from.

Some edge cases should hold exactly as before. Cast_On_Group's radius is int64_t, so passing it straight through loses nothing. In Teleport, target.X and target.Y widen implicitly to int64_t in the call, which matches the old int64_t{target.X}. The bounds can be empty when the centre is off the map. For example, a centre past Map_Width with a small radius gives X_Lo greater than X_Hi, and the loops then do nothing, just as now. The casts back to int32_t for Get_Square and Creature_At, and to uint8_t for Move_To, stay where they are. The clamping keeps every visited square within 1 to the map size.

The summon handling is the second part. In the Spell_Target_None case, Apply_Spell trims and lower-cases spell.Summon_Name itself, then tests that it is neither empty nor "none". Another file already uses Names_Something for this same test on "Ammo Required", so I'll call that here too. Summon_Monsters builds class_name with Ascii_Lower(Trim_Data(...)), and I'll switch it to Trimmed_Lower, which the class-info file now uses in Value_For_Spell. I assume both helpers are declared somewhere this file can reach, probably GlobalFuncs. I still need to check that this file includes that header. I also need to confirm that Names_Something trims and lower-cases before comparing with "none", since the old summon test did. If it doesn't, a summon name such as " None " would change behaviour.

Nothing outside this file has to change for the box helper. Its only callers are the two loops, and the helper sits next to Creature_At, so nothing else depends on it. For the name helpers, I should check that no other caller relied on the old inline forms.

Tests should pin the box against the map edges. A centre at 1,1 with radius 2 must start at 1. A centre at Map_Width, Map_Height must stop at those bounds. A radius of zero must cover only the centre. A very large radius near the int32_t maximum must cover the whole map without wrapping. For summons, a spell whose Summon_Name is empty, "none" or " NONE " must not summon, and a padded, mixed-case name must still match existing monsters of that class when the count of existing ones is worked out.